The room model class is called TRoom, and its header is room/TRoom.h. The name reads like a general "room" concept, so it is hard to tell the persistent project model (materials, layers, planes, sources, receivers, plus save, load and report code) apart from other room-related types in the code base. We want the class and its header renamed to TRoomModel throughout: the report, save and load code and the core implementation. Behaviour should stay exactly the same, so that the rename is purely about clarity.

Today the information report, the save and load code, and the core implementation all include room/TRoom.h and define members as TRoom::. In the report, those are ShowInfo and SaveInfo. The report's anonymous-namespace helpers MaterialName and WriteSettings also take a TRoom. The save code's SourceLayersText, PlanesText and the rest take one too, as do the load code's OpenOrExit, ParsePlanes and PrintUnusedLayers. Nothing is wrong with what they do. The problem is only the name: it doesn't say that this is the data model of the project. I want TRoomModel, and the header renamed to match.

A typedef or alias from the old name would leave two spellings in circulation, so I'll do a plain rename. That means renaming the header, updating every include, and changing every member definition and every helper signature, including the constructor TRoomModel::TRoomModel(int, int, int). In this file that covers the top comment, the include, MaterialName, WriteSettings, ShowInfo and SaveInfo. The report text itself doesn't change: the printed headings such as "ENVIRONMENT SECTION:" and the volume lines stay as they are. Other callers, such as UI code and whatever constructs the model, probably still name TRoom and will need a look.

Checking is mostly a matter of the build. Once the old header is gone, any leftover TRoom reference fails to compile. A useful test checks that ShowInfo and SaveInfo output stays byte-identical for a sample project, and that a saved project round-trips through SaveRoom and the Txt loaders unchanged.